MainWindow exposes its widgets and menu actions as many loose public members with cryptic names such as mmChordPro, mmProFile, btnUp and MainRE. Tests and helpers reach straight into them. The widgets should be grouped behind a single accessor with readable names, so the window's surface is clearer and tests depend on one stable point.

Right now the import-dialog test walks a table of pointers-to-member of type QAction *MainWindow::*, using &MainWindow::mmChordPro and &MainWindow::mmProFile. It triggers each one through main.get()->*c.item. Once the actions move into the nested MainWindow::Ui struct and are renamed openChordProAction and openProAction, that member-pointer type no longer points at anything. I keep the table-driven shape because it gives each command its own SCOPED_TRACE and a fresh songMain(). I only retarget it: the pointer type becomes QAction *MainWindow::Ui::*, and the call applies it to main->ui(), which probably returns a reference to the Ui.

The test's assertions stay as they are. Each command still has to produce exactly one file request, rooted at songDir, whose filter matches all five ChordPro extensions. The renaming has to reach every other test and helper that touched the old members. The transposition test, for example, now goes through ui().upButton and similar accessors.